The interpreter copies the whole loaded program text just to keep a pristine source for the quine command, and then the quality-control pass rewrites the text in place. For large inputs this doubles memory and copying. The source should stay untouched, and only the command string should be built.

Right now main loads the text into a mutable program_text and copies it into a const source so that `q` can still print the original. It then calls apply_quality_control(text), which overwrites the text with the command string, and passes both strings to execute_commands. The copy exists only because the pass is destructive. The header already says the command string is never longer than the text, so the in-place form needs nothing more than the text's own buffer. The cost here is the full copy of the input on every run.

I want to load the text once as the const source and call an overload that takes a string_view and writes into a separate, initially empty commands string, which that overload leaves empty on failure. Execution then gets commands and source, as before. I'm not just dropping the copy and keeping the in-place call, because `q` needs the unmodified text. The exit status still follows `accepted`, and wait_for_key still runs either way. Tests should check that `q` still prints the exact original text, including case and non-command bytes. They should also confirm that a rejected program runs nothing and exits with failure.